Converting big PGN collections is far slower than it should be, and worst of all when the PGN comes through standard input. Reading the characters costs about as much as parsing the games. Each game also resets more engine state than the converter needs. pgn2game, game2pgn and game2pos should run noticeably faster and produce exactly the same output as before. Reading from a pipe must stay correct wherever the incoming data happens to be split, including at the points where the reader looks ahead and puts characters back, such as the "0-" of "0-1" and "0-0".

The PGN reader takes in almost every character through istream::peek and istream::get. SkipWhiteSpace, ReadSanToken, SkipRestOfGame, the move loop in ReadPgnGame and the outer loop in ConvertPgnStream all work this way. Each of those calls builds a sentry, and for std::cin the sentry also flushes the tied output stream. That is per-call overhead on every byte. A second cost comes once per game: ResetToStart calls SetupPosition(StartPositionFen, false), which also clears the search tables. Doing that sweeps the whole transposition table, and a converter has no use for those tables.

For the characters I want small helpers that go straight to rdbuf(): sgetc for a peek and sbumpc for a get. I don't want to change the stream type or read the whole input into memory. Those would be bigger changes, and the second would undo streaming from a pipe. The helpers have to keep the state bits the callers depend on. A peek at the end sets eofbit, and a get at the end sets eofbit and failbit, as the istream members do. The parser's logic stays the same because only the way a character is fetched changes. The line-level calls (getline, ignore and read in SkipByteOrderMark) can keep their sentries, since they run once per line or once per file. Untying cin would remove only the flush, not the sentry, so it isn't enough on its own.

Putting characters back is the delicate part. IsCastlingWithZeros takes a '-' and may hand it back, and ReadPgnGame hands back a '[' or the first character of a move. With sputbackc that can fail if the buffer was just refilled and nothing before the current position is kept. For a file, the filebuf probably copes. For a pipe it can fail. So the put-back helper marks the stream bad when sputbackc returns Eof, and the outer loop in ConvertPgnStream checks !pgn.bad() before looking for the next game. The conversion then stops at the next game boundary instead of carrying on with a character silently lost.

That check is only a guard, so standard input needs a buffer that can always put back. In the tool's entry point I am adding a streambuf over STDIN_FILENO that keeps a few bytes of put-back room in front of each refill. It retries read on EINTR and treats a count of zero or less as the end. pgn2game, the list input of ConvertList, and the standard-input side of Export all use it in place of std::cin. The comment next to sync_with_stdio then only describes standard output. bytesRead calls tellg, and that probably yields -1 on this buffer, which the existing max clamps to 0. That path still needs a look.

ResetToStart switches to SetupBoardOnly(StartPositionFen), which sets up the position without touching the tables. The start-position preparation used for export gets the same change. I still need to check that SetupBoardOnly resets everything the move replay reads, such as the repetition history reached through CurrentPly.

The test should pipe the sample collection in one byte at a time, for example with a perl one-liner that flushes after every character. That way every read boundary occurs, including the one between a read-ahead '-' and the character after it. The resulting game file must equal the one converted from the file by name. I am also changing the comparisons of whole files to EXPECT_TRUE on equality, so a failure does not print the binary contents of both files.